The test files for the report view records each keep their own copies of the same small byte-building helpers. These include a Lines helper that writes a length-prefixed string list and a Font helper that writes a font record. The band test also spells out the whole version-7 template object record by hand. Every time the record layout changes, these copies have to be kept in step with each other. I want the band record test to rely on one shared set of fixtures.

Today BandRecord in the band test builds the version-7 template object record field by field. It writes the name "MasterData1", the six geometry integers, the flags and the 0x1FFFFFFF mask, four side blocks, the Lines("") list, the event and format fields and the "[;]" tail. After that it appends the band's version, the dataset name and a hand-written font: "宋体", -12, style 0, colour 0 and charset word 134. The memo test and the view-record test repeat the same Lines function and, in the memo case, a free Font function. Those copies are going into a shared fixtures header that these tests will include in place of byte_writer.h. That header is probably where ByteWriter gains List and Font, and it likely also holds a template-record builder.

In this file I want BandRecord to take its object-record prefix from TemplateObjectRecord, passing the name, the six geometry values and the flags. It should then go on with Word(version), the dataset strings, a zero byte and Font("宋体", -12, 0, 0). The bytes must come out identical, so I still need to check that the shared builder writes the same side blocks (Byte(0) first here, where the memo's CommonHead uses Byte(1)), the same mask and the same empty list and format fields. The rest of the record, the version-gated integer and the child name, stays as it is. The existing round-trip expectations should pass unchanged. That is the real check that the fixture matches the layout this test used to hand-build.